When the same effect source file is reached more than once through the given inputs, for example named directly and also found inside a listed directory, it should be checked only once. Repeated checks duplicate the output and skew the results.

Right now this tool calls `GatherPaths` with a local `nSkipped` counter passed by pointer and keeps the result as a const vector. The shared helper is changing to take no counter. It returns every gathered path and flags repeats with `bDuplicate`, so each caller has to drop them itself. The zqa caller does this inside its loop. Here, `nSkipped` probably has uses further down that still need a look and need removing.

I could skip duplicates wherever `paths` is walked later. But `paths` is probably used for more than one loop, and its size may be used too. Filtering it once, straight after gathering, keeps every later use consistent. So I make `paths` non-const, erase the flagged entries with `std::remove_if`, and include `<algorithm>`. This keeps the order of the remaining entries. I still need to confirm that `GatherPaths` flags only the later occurrences, so the first one survives.

A test should give the same file twice, and a directory plus a file inside it. Each file should be checked and reported exactly once, in the original order.